Saving a file "atomically" does not yet survive a power cut. A crash during the write leaves the old file in place, but the new bytes and the rename are never forced to the disk. After a sudden power loss, a file the program reported as saved can come back empty, truncated or missing. This matters most for save data and other state the player must not lose. The wanted outcome: once a save returns, the new file is on disk in full. A failure at any point leaves the old file untouched, with no stray temporary file, and the error message says why the write failed.

Today WriteFileAtomic opens "path.tmp" through a FileStream in Create mode, writes, calls Flush, then renames the temporary over the target with std::filesystem::rename. If the rename fails it removes the temporary and fails with "cannot replace file". Flush probably only empties the stream's own buffers into the kernel; nothing calls fsync on the data or on the folder. The kernel is therefore free to commit the rename before the file's blocks, and a power cut can leave the name pointing at an empty or partial file. The rename itself may not be durable either. The error also carries no system reason.

I will do the write with plain POSIX calls. I open the temporary with O_CREAT|O_TRUNC|O_CLOEXEC and write everything through a small loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync and close, and only then rename. I could add a sync call to FileStream, but it probably does not expose its descriptor, and this function needs errno anyway to report the reason. I take errno right after the write and fsync, before close can overwrite it. If close alone fails, I report close's errno. On any failure I unlink the temporary so the old file stays as it was. After the rename I sync the parent folder, using "." when the path has no folder part. That step lives in a separate SyncFolderOf, declared in the header, so other code that renames or creates files can make them durable too. If the folder cannot be opened there is nothing useful to do, because the rename has already happened, so its errors are ignored. The header comment needs to describe the stronger promise. The host file system interface gets a matching folder sync, a no-op by default.

Durability itself cannot be tested directly. A test should pin down several things: a second write fully replaces the contents, and no ".tmp" remains. A write whose rename must fail, such as a target that is a directory, throws with the system reason in the message and leaves no temporary behind. A write into a missing folder fails with "cannot create file".